Toolkit-independent pieces such as the settings helpers, window-name constants, endpoints, controls, event pump and shell hooks currently live under the app layer. This forces core folders like update and rank to depend on the shell just to reach these basics. They should move into a shared base layer that every part can use. The Qt shell and its tests should keep building and working as they do now.

The update-hook binder in this file includes the settings header from the app folder. It refers to app::kUpdateWindow to find the start window by object name. Its signature takes app::ShellHooks, and it reads app::Controls and app::Endpoints out of the CoreContext. It also uses app::ConfigFile and app::ExecutableDir when building the update environment. All of these are basic and have nothing to do with Qt, yet they sit in the app namespace. As a result, anything that wants them pulls in the shell's side. I am moving them to base, so this file just switches its include to base/settings.h and every qualifier to base::. Its behaviour stays the same: ShowUpdatePicture still posts its work through QMetaObject::invokeMethod and still matches the window by name.

This is a plain move, not a set of aliases left in app. Leaving aliases would keep the app dependency alive. That means every user has to change at the same time. The others include the rank binder, Application and its header (controls(), pump(), hooks(), the Options comment and kMainWindow/kUpdateWindow), and the end-to-end test's ShortPausePump together with kButtonOk. Some names stay in app, such as TrayMouse, HidesToTray and startup.h. I should check that each stays where it is on purpose. A test should show that the full start-up run still works with base::Endpoints::FromEnvironment, and that the start window is still found by its name.